When the job server is started with --help, the settings it prints show the ERP database, store and scheme connection strings exactly as given, password included. The startup log line likewise prints the store string as it is. Anyone who can see the terminal or the log file learns the database login. The password should be masked while every other part of the connection string stays visible.

PrintHelp writes s.Store, s.ErpDatabase and SchemeConnectionString(s) straight to the output. The "Listening on …" log line in main appends s.Store as it is. A connection string such as "Driver=FreeTDS;Server=db1;UID=sa;PWD={s;cret}" therefore comes out with its password in clear. I will add one helper that every printed connection string goes through. It parses the string with db::ParseConnectionString, rebuilds it as key=value pairs joined by ';', and writes "***" for a PWD or Password key, matched case-insensitively through automation::SameName. Other values go back out through db::ConnectionValue, so quoting survives. A plain text match on "PWD=" would fail on a brace-quoted value like {s;cret}, because the semicolon inside the braces would cut it short. A store that is only a path has no '=' and is returned unchanged. While I am in the log line I will also print the time limit with %g, so it reads "90" rather than the trailing zeros std::to_string gives a double.

The help test passes exactly that braced password on the command line. It checks that the output contains "  erp-database   Driver=FreeTDS;Server=db1;UID=sa;PWD=***". It also checks that "cret" appears nowhere in the output, which pins down both the masking and the handling of the semicolon inside the braces.